Error codes in the log are bare integers scattered through the code: 1 for settings problems, 11 for input, 13 and 14 for images and fonts, and so on. Nothing ties a number to its meaning, so a wrong code is easy to pass and hard to spot. The codes should be named and checked by the compiler. The old settings-path chooser, now unused, should go.

In the settings loader, LogCantOpen and LoadSettingsText call LogError with the literal 1 for an unopenable file, a setting without an entry, and an unknown setting type. LogError takes a uint8_t, so any integer slips through. I am switching LogError to take a TErrorCode enum and formatting it through static_cast<int>. The log line then stays "code = <number>". That holds only if each enumerator keeps its old value, so SettingsFile must stay 1. A scoped enum is better than named constants because it also rejects stray integers at every call site.

ChooseSettingsPath lets a first argument that does not start with '-' pick the file, and otherwise falls back to data/default.cfg. Its job is probably done now by the command-line and user-files code the program's main uses, so I am removing it, its declaration and its SettingsPath test. The other LogError callers (input, fonts, images, top10, user files) need the same switch. A test should check that the logged code number for a settings error is still 1.